The file preview window shows source text without the syntax colours and styles that the main editor uses, so previewed code looks plain and unlike the rest of the app. The preview should highlight tokens with the main window's default colours and styles, so files look the same in both places.

Today the PreviewWindow constructor creates its TwNotePad, sets the title, makes it the central widget, sizes the window and gives it focus. It never touches the notepad's element colours or styles, so they keep whatever the TNotePadOptions defaults are. The test I want to add checks that ColorReserve is not clNone after creation, which suggests keywords currently come out uncoloured. The colours the main window uses live in the settings model's view settings, as per-token colour and style tables.

I'll include the settings model header and read DefaultSettings().View. Then I'll copy the notepad's current Options(), overwrite ElementColor and ElementStyle for each index up to kNotePadElementCount, and apply the result with SetOptions. Starting from the existing options keeps every other option as it was. I'm using the defaults rather than the user's saved settings because the preview has no handle on the loaded configuration. Following a user's later changes would probably need that configuration passed in, which I'm leaving for later. I still need to check that TokenColors and TokenStyles have at least kNotePadElementCount entries, and that the colour values cast cleanly to TColor. The test should confirm the reserved-word colour is set in a freshly built preview.